The interlude between the scenes is still a placeholder: it loads nothing, shows nothing useful and has no music sync or unload step. It should become the real transition. A textured cube shows pictures from the surrounding scenes, including live views of the tunnel and the pillar hall. It zooms out and back in over a background picture with a fading trail, then hands over to the next scene. After its last appearance it explodes into tiles. It also needs a white flash on the music cue. Without it, the six transitions in the running order are empty.

Right now `interludeScene` is built from `temporaryLoad`, `temporaryFrame`, `noOperation` and a null unload. The only real thing here is the `interludeTextures[6]` array, whose header already says slots 0 and 2 take the 256 x 256 live pictures of the tunnel and hall. I need real load, frame, music-sync and unload functions. I also need state that one set of data can carry across all six occurrences, since the same scene is registered at entries 2, 4, 6, 8, 10 and 12.

Because of that shared registration, loading has to be idempotent. I'll keep a `loadStep` counter and load one texture per call: empty live texture, texture.jpg, empty live texture, then kuutio.jpg. That way the loading screen can progress between calls. Once the counter passes 3, any later call simply reports done. Unload runs once per registration too, so after deleting the textures I zero the slots. Later deletes of zero names then do nothing, which is simpler than counting registrations.

The frame works like this. First it runs the tunnel and/or hall frames so they render into the live textures, depending on the stage. I save and restore `camera.eye` around them, because those frames reposition the camera. Then it draws into a 512-pixel-wide viewport. It clears, draws the kuutio background in 2D, blends last frame's copy at 0.7 for the trail, sets the camera and draws the cube. It copies that area into `screenCopyTexture` and stretches it over the full screen. The stage drives everything. Stage 0 only moves the eye to the near z and keeps the inherited view direction. Stages 1 to 6 zoom by elapsed milliseconds times `zoomSpeed`. The sign of the speed flips at `interludeFarZ`, and at `interludeNearZ` the occurrence ends and `advanceScene` is called. In stage 6, reaching the far end switches to stage 7, the explosion. `explodeDistance` grows with time up to `interludeExplodeEnd`, and then stage 8 stops drawing the cube.

The cube angles are a per-stage function of q, derived from the eye's z. The choice is made so that the face of the scene just left faces the camera on the way out and the next scene's face is turned toward it on the way back. Each face is a 20 x 20 grid of tiles in the plane z = 2, with its texture and up to two rotations in a small table. The tiles are needed only for the explosion. In stage 7 each tile is translated away from the face centre by the distance, tinted with a sine of the distance, and alpha-faded toward zero at the end distance.

There are some edge cases around timing. The very first interlude frame must not see a huge elapsed time, so a `ticking` flag seeds `tick`. Each new occurrence must also reset `tick` and the camera, which is what `occurrenceStarting` does. `tick` is only refreshed when no occurrence is about to start, so the reset happens on the next frame. The music sync only arms `fadeOverlay` and makes no GL calls, since it may run outside the frame.

The other parts: the header gets `InterludeData`, the z and explosion constants, and `resetInterlude` so tests can start clean without touching textures. Tests should pin down several things. The first frame moves only the eye. Reaching the near end advances the scene and flips the speed. Stage 6 at the far end enters the explosion, and the explosion ends at distance 30. Loading returns done after four steps and on every later registration. Repeated unloads are harmless.